The Samba test fixture keeps its process plumbing private: finding an installed program, running one with input and a log, checking that a loopback port answers, and starting and stopping a server in its own process group. Other test servers need the same behaviour, and copying it would let the copies drift apart. Tests also cannot change the test account's password while smbd runs, so they cannot check that a password that worked is later refused. Test code should be able to reuse this plumbing, and to change the password without restarting smbd.

Today the Samba fixture keeps its helpers in an anonymous namespace. `program` searches PATH and then /usr/sbin, /usr/bin, /sbin and /bin for an executable, and throws a message that always names the Debian package samba. `accepts` tries a TCP connection to a port. `run` forks a child, feeds it `input` through a pipe, appends its output to a log and returns the exit status. `start` forks smbd inline. The child puts itself in a new process group, asks for SIGKILL if its parent dies, exits if the parent has already changed, sends its output to smbd.log and calls execl. `stop` sends SIGTERM to the whole group, polls waitpid for up to 5 seconds, then SIGKILLs whatever is left of the group and reaps it. None of this is tied to smbd except the program name and its arguments.

The need comes from work on the client's Kerberos handling. Refusals now say whether a ticket was absent, expired or unusable against an address. Tests of that probably want other servers beside smbd, and any such server needs the same lifecycle: find the binary, launch it so it cannot outlive the test program, wait for its port, and take down its whole group afterwards. I could copy start and stop into each fixture, but the details (the getppid race check after prctl, the SIGTERM then SIGKILL sequence on the group) are easy to get subtly wrong in a copy. So I will make them free functions declared in the test-support header. `installedProgram` gets a package parameter that defaults to "samba", so a missing tool from another package is reported under the right package name. `runLogged`, `acceptsOnLoopback`, `startServer` and `stopServer` take a generic argv, a log path or a pid.

While generalising, I will build the char* argv array before fork in both launch paths, in one small helper. The child then only makes system calls such as open, dup2, execv and _exit rather than allocating. The redirection of stdout and stderr to the log also goes into one helper, so the two launch paths cannot diverge. `startServer` throws "cannot start " plus argv[0] when fork fails, which keeps the old meaning for smbd. Inside `SambaServer`, `start` and `stop` shrink to calls into these helpers. The start-up polling loop stays: it still detects smbd exiting early and waits up to 20 seconds for the port. `stop` still returns early when the server is not running and resets pid_ to -1.

These functions leave the anonymous namespace, so I need to check that the file's enclosing namespace matches the header's `fennick::test_support`, or the declarations and definitions will not link up.

For the password, `changePassword` replaces `account_` with a fresh `SambaAccount` holding the new password and calls `addAccount`, which runs smbpasswd -s -a against the fixture's smb.conf. With -a, smbpasswd should also reset the password of an existing user, and smbd keeps running. Because `account_` is set first, `addAccount` no longer returns early, so this also works on a fixture built without an account. Whether such a fixture's configuration then lets that account in needs a look. A smbpasswd failure still throws with the log attached.

Tests should pin down a few things. After a password change, the old credentials are refused and the new ones work, without restarting the server. Start-up failure still reports smbd's log. `stop` still leaves no process of the group behind. A missing program's error names the package that was passed. The existing guest-refusal expectation now reads "guest (no Kerberos ticket)", and the test world points KRB5CCNAME at a file in its own temporary folder, so a real ticket of the user running the tests cannot change the outcome.